The kinetics report code names the same quantities two ways. The header comments call the totals R_tb and R_lng and the excretion rates E_u and E_f, but the code spells them Rtb, Rlng, Eu and Ef. Locals, parameters and members such as progressRow, nLung, startRow, solverIo, modelName and bodySum_ mix camelCase into code that otherwise uses snake_case for these kinds of names. That makes it harder to match the code to the documented quantities and to read. I want the naming made consistent, with the screen output, the charts and every result file staying exactly as they are.

Today FormReport fills a Report whose four scalar fields are Rtb, Rlng, Eu and Ef. Rtb is the sum of SourceActivity over sources 1 to Nsource minus nExc. Rlng is the sum over the first nLung entries of LungSources. Eu is the bladder activity times kBladderFactor, and Ef is the lower large intestine activity. ActRowOf, ExtRowOf and the PlotRetentionPoint call in RunKinetics read these fields. RunKinetics also keeps progressRow, the screen row that the progress time is rewritten on at each report step. The results header already documents the .act and .ext rows in terms of R_tb, E_u, E_f and R_lng. So the code and its comments use different spellings for the same numbers.

The cause is purely naming drift. Nothing computes wrongly. The fix I want is a rename with no other effect. The quantity fields become R_tb, R_lng, E_u and E_f to match the documented symbols. The locals and counters become snake_case: n_lung, progress_row, and in the other files start_row, solver_io, model_name, group_activity, group_transformations, and body_sum_ for the private member. I am deliberately not touching SourceActivity, SourceTransformations, LungSources, Nsource, Ncomp, nExc, Ntimes or the Model fields. Those are shared across far more code, and some of them probably mirror the model's own terminology. Renaming them would turn a local cleanup into a project-wide one. I could also restructure Report or collapse FormReport's manual accumulation loops into algorithms, but that would risk changing the floating-point summation order. That is not what this is about, so the loops stay as they are.

The ripple reaches beyond this file. ExtRow and ActRow take parameters that should carry the same names, so both the declarations in the results header and their definitions need renaming together. Their comments already use those names. ResultPath, LogFirstLine, WriteLogFirstLine, ReadActivityColumn and PlotCompartment take modelName, which becomes model_name. The main routine's startRow and solverIo change, and so does bodySum_ in the straightforward pass, where BodySum() keeps its name because it is an override. Anything else that reaches Report's fields by name still needs a look. Report sits in an anonymous namespace here, so the compiler will flag any stray use in this translation unit.

A few spots deserve care. In the lung lookup loop, the post-increment groups.n_lung++ must stay a post-increment, so that the first found group lands in slot 0 and the count ends equal to the number of hits. ExtRow's argument order is time, E_u, E_f, R_lng, R_tb. A rename is exactly where a swap could slip in unnoticed, because every argument is a double. progress_row is still computed as CursorRow() minus 1 after ScreenLineEnd, and MoveCursor still uses it with kProgressColumn. No new name may shadow an existing one. snake_case names like start_row and model_name are probably free in their scopes, but I'll let the build confirm it.

I also need to check comments and any text that mentions the old spellings. The ResultPath comment that says modelName should follow the parameter. Strings written to files, such as the header lines and log messages, must not change, because they are output and not identifiers.

For tests, the key property is byte-identical output. For a fixed model, the .act, .u50, .ext and .log files should match what the code produces now. That pins down ExtRow's column order and the R_tb total at the end of each .act row. A focused test of FormReport, or of ExtRowOf, with two lung groups present should check that R_lng sums both and that E_u applies kBladderFactor. The progress redraw should still land on the row just above the cursor.